The page rules that check a stored page before bundling sometimes read a page differently from how the browser does, so a page can pass while the browser sees a script tag or event handler that the rules never saw. The script the bundle hashes can also differ from the text the browser hashes. This happens with CR line ends, or when the style-nonce placeholder appears inside the script, because each response now gets its own nonce per placeholder. Pages like these should be refused with a clear reason and line number, so the listed hash always matches what the browser runs.

Today `Scanner::run` walks the page from `<` to `<`. It treats `<!--` as a comment and skips to the first `-->`. It reads a tag whenever a letter follows `<`. Everything else is stepped over one character at a time, including `</...>`, `<!doctype>` and `<?...>`. For `script` and `style`, `read_raw_text` ends the element at the first case-insensitive `</` plus the tag name. The browser's tokeniser, which I am following, disagrees in several places. An end tag like `</p title="<script>">` is one token to the browser, but I step past its `<` and then read the quoted `<script>` as a real tag. `</scripts>` does not end a script for the browser, but my search stops there. `<!-->` and `<!--->` close a comment at once in the browser, while I skip ahead to a later `-->` and hide whatever lies between, an `onclick` for instance. `--!>` also closes a comment in the browser, so markup after it is live, yet I treat it as still inside the comment.

To fix this I will add three branches to the scanner. End tags with a letter after `</` go through `read_tag`, so their quoted attributes are consumed and dropped. Other `<!`, `</` and `<?` forms skip to `>`. Comments go through a new `skip_comment` that handles the immediate `>` and `->` endings. A comment ended by `--!>` is refused outright rather than followed. Whoever wrote it probably meant the comment to continue, so accepting it would bundle a page that does something else. In `read_raw_text`, a match only counts when the character after the name is white space, `/` or `>`. If the text runs out before such a character, the element is not closed. To carry a fault with a specific position and reason back out, the return type becomes a variant of the element and `PageFault`.

I do not model every tokeniser state. Inside a script, `<!--` switches the browser into the escaped states, where the end tag may not end the element. Modelling those states is fiddly, so a script containing `<!--` is refused. Inside `title`, `textarea` and similar elements I keep reading tags even though the browser does not. That can only refuse more than the browser would see, never less, and I will say so in a comment on the class.

Two more checks sit outside the scanner. The browser turns CR and CR LF into LF before parsing, so any `\r` in the page means the hashed script text might differ. The simplest rule is to refuse CR anywhere, before scanning, and report the line of the first one. The other check concerns `apply_style_nonces`, which now replaces every `__STYLE_NONCE__` with its own fresh nonce. A placeholder inside the script would therefore change the script per response. `check_script_text` looks in the content of `scan.scripts.front()`. It runs after `check_scripts`, which probably guarantees exactly one script, so taking the front should hold, but I want to confirm that order. I also need a bare `kNoncePlaceholder` next to the attribute constant.

Some edge cases need care. `--->` must close at the `-->` inside it. An unclosed comment still reports at its start. A `--!>` fault points at the `--!>` itself, not at the `<!--`. A fault for `<!--` in a script points at that `<!--`.

Tests should pin down each of these cases. Pages that must still pass are a comment hiding a script, a comment ending in `--->`, markup in script strings, `</scripts>` inside a script, and an end tag with a quoted `<script>` attribute. Each should yield the exact script text. Pages that must be refused, with line and reason, are `--!>` hiding a script or a handler, `<!-->` followed by an `onclick`, the placeholder in the script, CR LF line ends, and `<!--` inside a script. The bundler-level tests should show that these reasons name the offending page.